The Stack page is missing parts of the stacking workflow. After alignment there are no panels listing the alignment points, listing the frames chosen for stacking, or showing the per-point stack graphs. The Stack options have no frame-level difference cut slider and no box to show or hide the graphs. The View group also has no way to draw each point's residual motion over the preview frame. Users need these controls to check alignment quality and to tune what goes into the stack point by point before stacking.

At the moment BuildPanels creates docks only for the Align and Wavelet tabs. Its panels table ends with the Colour Mixing panel, and the parallel tabOf array has thirteen entries, kTabAlign or kTabWavelet. The panel rules table elsewhere already lists Alignmentpoints_Panel, StackList_Panel and Stackgraphs_Panel for kTabStack. No dock with those names is ever built, so the Stack tab has nothing to show. Some controls are registered or wanted (differencecutslider is registered with the limit controls, ShowAlignData is to be registered next to it), but BuildPages puts no widget on a page for them. A user therefore cannot reach those settings.

The fix in this file is mostly wiring. I will add the three stack panels to the panels table, with builders that come from a new stack_panels header. That header will also hold a StackPageController, which the constructor instantiates. I will extend tabOf with three kTabStack entries. The easy mistake here is breaking the positional pairing between the two arrays. The loop walks panels with an index i and reads tabOf[i], so the new entries have to go at the end and in the same order as the new panel rows. I considered folding the tab into each panel row instead. That would be cleaner, but it touches every existing entry, so I am keeping to the existing parallel-array style for now.

In BuildPages I will add a "Show align data" check to the View group. In the stack form I will put the "Difference cut" slider directly after "Frames", and a "Show stack graphs" check after "Show stack count". Stackgraphs_Panel's rule needs its toggle changed from empty to "Showstackgraph", so the graphs dock follows that box. Alignmentpoints_Panel and StackList_Panel should be shown by default, which means seeding stackPanelsShown_ for them. The ShowAlignData toggle needs an OnChange handler that redraws the picture. It should react only to user changes and only while the engine is not running. ShowPicture should draw the overlay only once AlignState has reached Tracked, and always on a copy of the bitmap, so that unticking the box gives back the plain frame exactly.

One edge case is the overlay before tracking: with the box ticked and frames only opened, the plain image should still appear. Another is the point graph's sliders interacting with the frame-level label. Moving a point's quality slider should switch the label to the per-point stack size. Pushing the point difference slider back to the top should reset that point's difference cut to 0 and bring back "Frames to stack:".

The test should check the following. Ticking ShowAlignData changes the preview picture, and unticking it restores the picture exactly. After limiting, the point list holds one row per alignment point, with the first labelled "Point 1". The stack frames list matches StackFramesList in size. Ticking Showstackgraph makes the graphs dock visible. Choosing point 2 loads that point's quality series into its graph. Unchecking a point clears its Enabled flag and shows the disabled label over its graph.